The three HTML Help generators (project, contents and index files) each repeat the same opening. They check whether a template is configured, log a skip or a start message, and read the template. Keep one shared version so the three cannot drift apart, with messages and behaviour left unchanged.

Today GenerateHelpProjectFile, GenerateHelpContentFile and GenerateHelpIndexFile each open the same way. Each checks its template path in settings (ProjFileTemplate, ContentFileTemplate, IndexFileTemplate) for emptiness. If it is empty, it logs "Skipping HTML Help <kind> File Generation." and returns. Otherwise it logs "Generating HTML Help <kind> File" and calls ReadTextFile with settings.OutputMsgBox. The only differences are the kind word and the template path. I'll move that into a ReadHelpTemplate helper next to InsertAfterMarkerLine in the template_text module. It takes the kind and returns false when generation should stop, so each caller keeps its own follow-up handling. The index generator still returns early on empty text. The project generator still gives an empty project file for an unreadable template.

The message text has to be built exactly as before, "HTML Help " + kind + " File", so logs don't change. The header now needs project.h. The three generators no longer need text_file.h, and the content generator needs template_text.h. Tests should pin both log strings for each kind and check that nothing is read when the path is empty.